Header names and hosts are checked many times on every proxied request, and the case-insensitive text comparison shows up in that work. Most of these comparisons fail on length alone, yet each still costs an out-of-line call. Comparing header names should be cheap on the hot request path.

Right now ascii_iequals is declared in the header and defined in the .cpp. It checks sizes first, then lowers both bytes at every position through the file-local ascii_lower_char. Callers such as outgoing_headers compare a field's value against "100-continue", and header-name matching is probably similar. So a call that the size check would reject at once still crosses a translation-unit boundary. I'll move the definition into the header as an inline function, give it its own small lambda for lowering A–Z (ascii_lower_char is in an anonymous namespace and can't be reached from the header), and add a <cstddef> include for std::size_t.

Inside the loop I'll test plain byte equality first and only lower when the bytes differ. That keeps the rule unchanged: ASCII letters match regardless of case, and every other byte must match exactly. I must delete the old definition from the .cpp so it isn't defined twice. The existing tests should still cover mismatched lengths, mixed case, and non-letter bytes such as '@' against '`', which differ by exactly the case bit but must not be treated as equal.